Opening a download window for a very long batch, say 50,000 hits, still stalls the GUI thread. Building the model copies every title, and the batch's own setup is done before the window can show anything. The window should appear and become responsive at once, whatever the batch size, and downloads should start as soon as the batch is ready. Closing the window early must still work cleanly.

Right now the DownloadListModel constructor walks the items twice. It concatenates every title into one std::string buffer, titles_, with offsets in title_starts_. It also allocates a full ItemState for every row in states_. The window then builds BatchDownload on the GUI thread, which copies the items and sets up a slot for each. For a long list all of this runs before the first paint. Tighter packing of the titles won't help, since the cost is the walk itself. So the model should share the item vector instead of copying it. It will hold a std::shared_ptr<const std::vector<BatchItem>> and convert a title only when data() asks for it.

For states_ I'll keep std::unique_ptr<ItemState> entries that stay null while a row waits. A shown(row) helper returns a static default ItemState for those rows. That means apply() has to compute the saved, failed and done deltas against shown(row), and create the entry the first time a row changes.

The window then builds the batch on a builder thread that shares the same items, and starts it via a queued call. stop() and the destructor must join that thread and drop a batch that was built but never started.

The model test should construct the model from a shared vector. It should check that the counts and enabled() actions stay right for rows that never changed, and that an empty list still reports 1000 done.